The file's file-local helpers sit in two separate anonymous namespaces. The body-tag check is in a second namespace of its own, placed after DecodeEntities and away from the reference and entity helpers near the top. Reading the file, you have to look in two places for the private helpers. I want every internal helper in one block, so the public functions read as a clean sequence after it. Behaviour must not change.

The file now opens an anonymous namespace for ReferenceAt and the entity helpers and closes it before DecodeEntities. It then reopens a second anonymous namespace between DecodeEntities and HtmlToText, holding only HasBodyStartTag. That function finds each case-insensitive occurrence of "<body". It returns true when the next character is '>' or whitespace. I move it, unchanged, to the end of the first namespace, just before its closing brace, and drop the second namespace entirely. Rewriting or renaming it would mix a behaviour risk into a pure reordering, so I leave it as it is.

Nothing before HtmlToText can be calling HasBodyStartTag today, since it was declared right above HtmlToText. Moving it earlier keeps it visible to HtmlToText and to anything below, so no forward declaration is needed. Linkage stays internal, because it is still in an unnamed namespace. The existing tests for HtmlToText should pass untouched. It is worth a check that one covers a body tag with attributes, an uppercase "<BODY>", and a "<bodyx" lookalike, so the move is pinned down by behaviour and not only by compiling.